When a stage begins right after its story scene, the story's music is faded out through the main volume, stopped, and the main volume is reset. The stage's first audio can then start with an audible click instead of from silence. The existing no-clipping test for a stage with its sounds never covers this transition, so the click can come back unnoticed. The stage start should be clean after such a story-music fade-out and reset, and the test that checks a stage's sounds should catch a click at that start.

The test AStageWithItsSoundsNeverClips loads the real sound effects and the BGM set with stream mode off. It starts capture, loads the live stage, and checks that the captured peak stays below 32767. It then decodes each effect and track to check their edges. It never reproduces what comes before a stage in the game, which is a story scene whose music is faded out through the main volume and then stopped before the volume is reset. A click at the stage start probably comes from state that this sequence leaves in the mixer, since a sudden step from the faded level back to full volume would be audible. The test cannot see it today because it starts from a fresh mixer.

So before capture begins, I play scene BGM 4 looping and call FadeOutMainVolume(800). I render a second of manual audio at kMixRate, and the fade takes effect at once because no application is running to step it. Then I call StopSceneBGM and ResetMainVolume. TakeCapturedAudio still clears anything queued before capture is switched on, so that earlier audio is not measured. Whatever has to change in the volume or mixer code to make the start clean still needs a look outside this test. The test comment should describe the new scenario.

For the check, I take the first 2 * kMixRate / 100 samples, which is 10 ms of interleaved stereo, and measure the largest step between a sample and the one two places earlier, so each channel is compared with itself. The first two samples are compared against zero because capture starts after silence. A limit of 1500 allows an ordinary fade-in but fails on a jump. The clipping peak check stays as it is.